Selecting active notification rules, and the queries linked to them, by a list of ids is slower than it should be. It gets worse as the number of rules grows, because the id array is filtered in a way that costs work on every row. The lookup should keep returning the same rows in the same order while scaling better, and the benchmark should give steadier timings.

Today activeRulesSql filters NOTIFICACAO with `N.ID = ANY (CAST(:IDS AS NUMERIC[]))`, guarded by `CAST(:IDS AS TEXT) IS NULL` so a null parameter means every active rule. The linked-query reader uses the same `= ANY` form on NQ.ID_NOTIFICACAO. An `= ANY` over a cast parameter probably gets the array cast and scanned again for each candidate row, so cost grows with rows times ids. Rewriting it as `IN (SELECT UNNEST(...))` lets the array be read once as a set the planner can join or hash. A client-side IN list with one placeholder per id would also work, but the single array parameter built by idArray is simpler, so I keep it and only change the SQL around it.

The null-ids branch stays as it is. An empty array should still match nothing. I also move the condition onto its own line for readability. The idArray comment should say why the subselect form is used. A test should check that the same ids in the same ORDER BY order come back for a null list, an empty list and a partial list. The benchmark's kRuns goes from 7 to 25 so the comparison is less noisy.